Reading an order back with get_order, and recording a fill against a resting order, each touch two separate memory locations today: the registry entry's aligned 64-byte line and a parallel array holding the quantity and timestamp. Those are the hot paths for lookups and matching, so the split costs a second cache miss exactly where it hurts most. I want a recorded order's whole value to live on the one 64-byte entry line. The bookkeeping of where an id's resting copies sit should be kept aside, since only resting and cancelling need it. Behaviour must not change.

Right now a `Registry::Entry` holds the id, the value's side, status and price, and the resting-copy bookkeeping: `copies`, `sequence` and the `level` pointer. The value's `quantity` and `timestamp` sit in a parallel tails array indexed by `index_of`. So `registry_.record` in `OrderBook::record` and in the fill loop of `add`, and `registry_.value` in `get_order`, each read the entry and also reach into the tails array. The place fields are read only by `rest`, `forget_copy`, `compact`, `cancel` and `find_broken_invariant`, but they still sit on the hot line.

The fix is to swap which half lives where. The entry keeps the id, the flags and the full value, with `quantity` and `timestamp` taking the 16 bytes that `copies`, `sequence` and `level` used. A parallel array, indexed the same way as the tails were, holds the level pointer, the sequence and the copy count. The byte count matches, so I expect the `static_assert(sizeof(Entry) == 64)` to keep holding, and it will tell me if padding disagrees. I could instead widen the entry to two lines or keep tails and add a prefetch. But the first makes every lookup touch two lines, and the second keeps both misses. Once the value is entirely on the entry, `record` and `value` no longer need the registry at all and can be static. So the book calls them as `Registry::record` and `Registry::value`.

`located` stays a bitfield on the entry. That matters for `cancel`: it tests `entry->located` on the line it has already loaded, and only then fetches the place for `level` and `sequence`. The unlocated branch and the final erase test now read `copies` through the place. `forget_copy` decrements the count through `registry_`, so it can no longer be static, and its declaration must drop `static`. In `rest` I take the place once and set `located` from the incremented count there. In `compact` I fetch the place for each surviving slot before the located test. That is only an address computation, and the `located` check still short-circuits before the place is read.

The invariant checker needs the same treatment. Its per-slot checks compare the place's copies, level and sequence with the slot. The registry sweep sums copies from the places, which I bind to a local so the count is read once per entry.

Beyond this file, the registry's `emplace` and `erase` must size and reset the places array the way they handled tails. A reused slot must come back with zero copies and a null level, or `cancel` and the invariant checker would see stale counts. I still need to look at that code.

Tests should pin down that `get_order` returns the exact quantity and timestamp after an add and after partial fills, since those fields moved. Cancel should still work for a lone located copy, for the same order added twice (unlocated, found by searching its level), and for a cancelled id whose copy rests at another price. A level compacted after holes appear must still let a located copy be cancelled by its updated sequence. Running `find_broken_invariant` after each step in those scenarios covers the copy totals.